When a run fails before anything is written, the engine leaves an empty output file on disk. Failed runs that produced nothing should leave no file behind. Separately, a stop requested at the very first packet should still return 255 (stop), not 1, because the file it leaves is complete.

Today, after transcode returns 0, engine_main checks wrote_every_output() and, if some output got no packets, prints "Nothing was written to the output" and sets result to 1. A stop that comes at the first packet can trip this check, so a deliberate stop is reported as a failure. I gate that check on host_hooks.stop_flag being clear. That way a stop keeps its stop code, and the stop test expects 255 with a file that opens and decodes cleanly.

The leftover files have a separate cause. When a run fails, for example an unrecognized option after the output, the output file has already been created, and nobody removes it. I add a check for whether any output got packets. If the run returned anything but 0 and none did, I call discard_created_outputs() before release_run_state(). I still need to confirm that discard_created_outputs() removes only files this run created, so that an existing file overwritten with -y is not lost. I check "any output" rather than "every output" so that partial real output is kept. The tests assert that the output path does not exist after each kind of failure.